Uninstalling an AppImage leaves its menu entries and icons behind. The user's applications folder keeps `.desktop` files that start an AppImage now in the Trash, along with the icons only those entries use. These should be offered as a separate "Launchers" leftover group so the menu isn't left with dead launchers. Entries and icons that other apps use must not be offered.

There is also a matching bug. Leftover matching treats names that are not valid UTF-8 as equal to each other, so one app can claim another app's folders. Each name should match only its own leftovers.

Today `lowerCased` checks whether a name is pure ASCII. If it is not, it decodes the name through `QString::fromUtf8`, lower-cases it and encodes it again. That works for clean UTF-8, but file names on Linux are bytes. A name like `Caf\xE9` or `Caf\xE8` is not UTF-8, and both decode to the same replacement character. After folding, `Café.AppImage` and `Cafè-2.0.AppImage` look alike, and either can pick up the other's `.config` entries. I'll make folding byte-wise: only `A`–`Z` become lower case, and every other byte stays as it is. The cost is that `ÉD-Files` no longer folds onto `éd-files`. I accept that, because there is no way to case-fold non-ASCII text without decoding it first. The matching table should show both sides: `éD-Files` still matches `éd-files` through its ASCII letters, and `ÉD-Files` now matches nothing. A new load test will pin the byte behaviour. `Caf\xE8` gets `caf\xE8`. `Caf\xE9` gets `CAF\xE9.conf`, since the ASCII part folds. Neither gets the UTF-8 `caf\xC3\xA9` or `Caf\xE0 Player`.

The larger need is launchers. Right now leftovers come only from the listed leftover folders, such as Caches and Preferences. `launchingEntry` already finds one desktop entry whose absolute `execProgram` equals the AppImage path, or resolves to its canonical path, but only to read the app's name and icon. For uninstalling I need every entry that starts the AppImage. Some start it through `TryExec` rather than `Exec`, some through a wrapper like firejail with `TryExec` naming the image, and some through a symlinked folder. I'll pull the path comparison into a shared `launches` helper so `launchingEntry` and the new collection agree.

I'll read the desktop entries and the icon theme folders once per load, not once per app. The environment gets an `iconsFolder` next to `desktopEntriesFolder`, and `matchLeftovers` takes an optional launchers index. If the index is null, the old behaviour stays. Launchers become one more group, appended after the folder groups with category "Launchers".

The edge cases set the rules:
- Hidden entries are not launchers.
- An entry whose `Exec` starts one AppImage and whose `TryExec` names another is ambiguous, so neither app claims it. The viewer ends up with nothing.
- An icon belongs to the app only if no other entry names it, whether by theme name or by absolute path. That includes `Type=Link` entries, so a Link entry naming `editor` keeps `editor.png` and `editor.svg` in place.
- Themed icons are taken from the user's icons folder only, matching the exact name (`editor.png` and `editor.svg`, not `editor-extra.png`, not `index.theme`).
- Absolute icon paths outside the user's folders, like `/usr/share/pixmaps`, are left alone.

There is one more overlap to handle. An icon under `.config/editor` sits inside a folder the Preferences group already moves. If a launcher path lies inside, equals or contains an offered path, I drop it. Otherwise the same item would be moved twice and the second move would fail.

The load test should pin the exact list and order of launcher names and the group's total size. After adding an entry that reuses the logo by path, and a Link entry that names `editor`, the icons should drop out and only the `.desktop` files should remain at the end of the list. On the screen side, the row should show three groups, the confirmation count should include the launcher and icon, and the launcher file should actually go to the Trash.